When a card is formatted with the FAT (CF) layout, the card reading check reports the result as unclean. fsck.fat only makes benign remarks. It notes that the volume label lives in the root directory and not in the boot sector. It also notes that the FSInfo free cluster count is 0xFFFFFFFF, which the FAT specification allows as "unknown". These remarks should not fail the check. Any real fsck finding must still be reported as a failure.

Right now ReadCard trusts testing_support::FsckFatPartition's `clean` flag for the FAT path. That flag is probably driven by fsck.fat's exit status or any output beyond the summary. So a volume that fsck.fat considers sound apart from two remarks is treated as dirty. Those remarks are the label stored only in the root directory and the uninitialized free cluster summary. The CF layout writes exactly this state on purpose, so the check fails on correct output. I don't want to change what the formatter writes, because 0xFFFFFFFF is legal. I also don't want to loosen the shared fsck helper, since other callers, such as the exFAT path, probably rely on its strictness.

Instead I'll keep `verdict.clean` as the first test. When it is false, I'll accept the output only if every line matches a small whitelist of anchored patterns. The list covers the fsck.fat banner, "Leaving filesystem unchanged.", the files/clusters summary, blank lines, the label remark with its auto-copy follow-up, and "Free cluster summary uninitialized (should be N)". I'll use std::regex_match rather than a substring search, so any unexpected line still fails the check and keeps the full report. A test should show that a fresh CF-layout card reads clean, and that output with any line outside the list still comes out unclean.